The main window does not come back the way it was closed. Over several sessions its stored position and size drift. The splitter between the word list and the results can also come back wrong. The window should reopen exactly where and how large the user left it, with the same splitter position.

Right now WriteSettingsAtClose stores geometry(), which is the client area. ApplySettings, however, calls move() and resize(), and move() places the frame. So each save-and-restore cycle shifts the window by the frame offset. I want to save pos() for Left and Top, since that is what move() takes, and width()/height() for the size, which is what resize() sets. I'll note that in a comment. The splitter has a related problem. Applying its sizes at startup, before the panels have any width, gives wrong proportions. So the stored value is kept pending and applied in LayoutControls once the root panel has a width.

That creates an edge case here. If the window closes before that first layout, FSplitter->sizes() would return a meaningless value. So when FPendingLeftPanel is still non-negative, I save it as it is. A test should open a window, close it, reopen it, and check that Left, Top, Width, Height and LeftPanel in options.ini come back unchanged. It should also cover a window closed before its first layout.